After the view takes its still of complete content (behind an opaque veil), other widgets in the same window stop repainting: a child's update() never turns into a paint. The window should keep painting whatever changes elsewhere in it after the still is taken.

Right now prepareStill returns early unless the view is visible, the veil is opaque and the content is complete. It then calls takeStill when the still is null, stale or the wrong size. Taking the still consumes the window's pending paint. Per the reasoning I'm writing into the comment, a window waits for that paint before it asks for another, so later update() calls elsewhere in the window go nowhere. The fix is to finish the paint myself right after takeStill. I set ownRepaint_ around a synchronous repaint() so only the sheet is painted, as before. I also turn the condition into an early return so this happens only when a still is actually taken. A deferred update() won't do, because the window is still waiting on the paint that was taken.

The test builds the usual scene and waits until the grid is completely shown, which is when the still gets taken. It then puts a small counting child widget on player.view, resets its count, calls update() and requires at least one paint event. That pins down that unrelated parts of the window still repaint. The existing step/mark checks that follow stay as they are.